Several LAN integration tests repeat the same setup by hand. Each one fills in the TCP connection settings to point at the local simulator, and each one probes for a free UDP port. The duplicated code drifts between files and clutters every test body. The tests should share one place for this boilerplate so each test only states what is specific to it.

In this file, the Form1Curves test that simulates a rundown over UDP finds a graph port by hand. It binds a QUdpSocket to AnyIPv4 on port 0, reads localPort, and closes the socket before calling open_graph_port. Other test files do the same thing in slightly different forms. Some keep a local free_udp_port helper that never closes the socket explicitly. Others also hand-write the connect_type, ip1–ip4, port and footswitch settings for a loopback TCP connection, and a couple repeat the results and sibling ("zorvo") settings too.

I'll put these pieces in one shared support header, lan_settings.h, which every test includes. It provides freeUdpPort, connectOverLan and lanResultsToSibling. Here only freeUdpPort is needed, so the QUdpSocket include goes away. Files that still use a sibling socket keep their own include. The shared port helper should release the socket before returning, as this file already does, so the caller can bind the port. The tests' assertions stay the same. The check is that the graph-port handshake still completes, with announcedGraphPort matching graph_port.